In the stocks overview, the last supply date per product and the partner that goes with it can come out wrong or empty. This depends on which database client library is installed, because with some versions a prepared statement's DATE column arrives as an empty value. Supply dates should read correctly with every client library version.

Right now kSuppliesSql selects d.documentdate directly, and readDocuments turns it into a date with supplies.value(1).toDate(). The query runs as a prepared statement through selectRows. With some client library versions a DATE arrives there as an empty value, so toDate() yields an invalid QDate. After that, the comparison against the latest supply per product probably picks the wrong document, or the report shows no date. A number arrives intact with every client version, so I'll have the server send TO_DAYS(d.documentdate) and convert it back on the client. I'm not changing the binding or the driver setup, because the problem sits in the library and not in how the statement is written.

The conversion belongs in a shared helper next to selectRows, since other queries that read dates probably need the same treatment and should get a look. The helper returns an invalid date for a null, the same as before. For anything else it adds the offset between TO_DAYS and the Julian day, which comes from 1970-01-01 being 719528 in one and 2440588 in the other. A test should check that 1970-01-01 and a recent date come back exact, and that null stays invalid.